Encoding a single code point as UTF-8 is written out twice today. The UTF-16-to-UTF-8 conversion has its own copy, and the JSON-style string reader that undoes \u escapes has another, spelled differently. A fix to one copy can easily miss the other. I want one shared way to turn one code point, lone surrogates included, into UTF-8 bytes. Both places should use it, and the output they produce today should stay the same.

Right now Utf8FromUtf16 pairs surrogates into a code point. It then fills a local unsigned char array of 4 bytes through a four-way branch on 0x80, 0x800 and 0x10000, and copies those bytes into `out` while `bytes` is under `room`. The reader class in the other file has a private AppendUtf8 that does the same branching but pushes each byte onto a std::string. The two copies agree today, but nothing keeps them that way.

I'll take the routine out of Utf8FromUtf16 as a free function declared in wide_text.h. It writes into a caller-supplied 4-byte char buffer and returns the count. Writing into a buffer suits both callers. The bounded copy in Utf8FromUtf16 stays as it is, and the reader can append `n` bytes from a stack array. The other option was to keep a std::string-appending helper, but that would drag std::string into the plain-buffer conversion code. The header comment has to say that lone surrogates are encoded too and that the buffer needs room for 4 bytes. Utf8FromUtf16 relies on that surrogate behaviour ("Never fails"). The reader rejects lone surrogates before it encodes, so for it the point doesn't matter. The reader's file then needs to include wide_text.h and lose AppendUtf8.

Tests should check the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check a lone surrogate such as 0xD800 becoming three bytes, and that a surrogate pair decodes to the four-byte form. The reader's \u escapes, including pairs, should give the same strings as before.